Every time the export save dialog opens, it starts in whatever folder Qt chooses, not in the folder the user last exported to. People who keep their exports in one folder have to browse back to it each time. The dialog should open in the last export folder when that folder still exists.

ChooseExportFile builds a QFileDialog, keeps the default suffix in line with the chosen filter, and calls selectFile with the proposed name. It never sets a directory, so each export starts wherever the dialog decides by default. The project has a user settings header, and I'll read the remembered folder through a LastExportFolder accessor from it. It still needs a look to confirm that accessor exists and that the export path records the folder after a successful export. If it doesn't, I add that beside the call that uses the returned ChosenExportFile.

I call setDirectory only when the stored value is non-empty and QFileInfo says it is still a directory. A folder that was deleted or unmounted then falls back to the default and doesn't leave the dialog on a missing path. I set the directory before selectFile so the proposed file name still fills the name field. A test should cover three cases: the dialog opens in a remembered folder that exists, it ignores one that is gone, and it does nothing when there is no stored value.